Writing a sound or video data tag (DefineSound, SoundStreamBlock, VideoFrame) copies its whole sound or frame block into a scratch body first, just so the header can be sized, then copies it again into the movie. For large media this doubles the memory and the copying per tag. The written bytes must stay the same, and data supplied by a write callback must keep working.

Each of these tags implements only WriteTagBody, which writes the fixed fields and then the block via WriteData. Writing the tag probably goes through the base TSWFObject::WriteToStream, which renders the whole body into a buffer to learn its length, picks the short or long header, and then writes the buffer out. So the block, which is often a view of the reader's bytes, gets copied once for no purpose. The fields are only a few bytes and the block's size is known up front from DataSize. I plan to give each tag its own WriteToStream that renders only the fields into a small buffer, flushing bits. It then writes the header for fields plus DataSize, chosen by UseLongHeader(TagID, n), and copies the fields and DataPtr straight into the movie. BodySize must be set as before. The logic is the same for all three tags, so it goes into one shared helper that takes the fields writer and the long-form rule. To make that work, the field writing moves out of WriteTagBody into a private WriteFields that WriteTagBody also calls, so the old path stays intact.

The edge case is OnDataWrite. When a callback writes the data, its size is unknown until it runs, so that case has to fall back to the base WriteToStream. A test should drive DefineSound through a callback and pin the exact bytes, the header length, BodySize of 87, and an XML round trip. The video rebuild test should use frames large enough to exercise the shared-buffer path.